An upload answered with a 302 redirect can be silently followed to the Location target instead of reaching the caller. Every ANAF call except the OAuth2 authorization grant should hand the 302 back as received. Following it could re-send a document to a different endpoint.

Right now `exchange()` sets the chosen client's HTTP layer to `Redirects::Returned` just before calling `execRest`. The policy is stored on the shared client and stays there after the call. Any path that reaches `execRest` without going through `exchange` inherits whatever the last caller left. The OAuth2 grant needs redirects followed, so after it runs, an upload may probably follow a 302. That depends on the route, which is why the test has to try both `upload(true)` and `upload(false)`.

Patching each caller to reset the policy would repeat the fragility. Instead I'll make the policy part of `RestCall`, defaulting to `Returned`, and have `execRest` apply `call.redirects` on every request. The OAuth2 grant then opts in explicitly, and that call site still needs checking. The old setter in `exchange` goes away.

The test answers the upload path with a 302, a Location header and the body "mutat". For both routes it asserts:
- the status is 302;
- the content is "mutat";
- the server received exactly one new request, so nothing went to the Location target.